The Windows process-launching code in RunProgram no longer matches the project's formatting style. The long ThrowIfFalse calls around CreateProcessA and GetExitCodeProcess are wrapped by hand, and one of them runs past the line-length limit. A formatting check would probably flag it. I want these calls laid out the way the formatter expects, with no change in behaviour, so later diffs stay clean.

RunProgram wraps CreateProcessA in platform::ThrowIfFalse. The arguments are hand-aligned under the opening parenthesis, so three lines are deeply indented. The GetExitCodeProcess check sits on one line that probably runs past the column limit. Neither layout is what the formatter would produce. For the long call, it prefers to break right after ThrowIfFalse's opening parenthesis, put the inner call on its own continuation lines, and give the message string its own line. For the short one, it breaks before the message string. I'm changing whitespace and line breaks only. The arguments stay the same: the CREATE_SUSPENDED flag, the nullptr handling of the working folder, and the "cannot start" and "cannot read the exit code of" messages.

I'm not touching the logic, so nothing new needs testing; the existing tests should pass unchanged. The same pattern appears where long Win32 calls are wrapped in the registry helpers' ThrowIfStatus. Those call sites probably need the same reformatting so the formatting check passes everywhere. The other Win32 wrappers still need a look for the same issue.